Several test files each carry their own private copy of the same helper. The helper builds a parties::registry::ServicosCliente whose acesso.pastadados is set from the test store's data folder. One copy is in the client-search dialog tests, one in the client-registration form tests, and one in the registry service tests. The copies are identical, so any change to how tests wire up local party services has to be made three times and can drift apart. I want one shared way for tests to get these local services. Each test should keep exactly the behaviour it has today.

Right now each of these test files defines a localServices(TestStore&) in its translation unit. Two of them sit in an anonymous namespace, and in the Tfrmbuscacli test it is a plain function next to addParties and listed. Each one default-constructs a ServicosCliente, sets sv.acesso.pastadados = s.dm().pastadados(), and returns it. The search dialog tests pass the result straight into the Tfrmbuscacli constructor. The registration and service tests use it as a starting point and then fill in sv.ws with a local HTTP test server's address, port and key. The duplication is not a bug today, but the three bodies do the same thing, differing only in how ServicosCliente is qualified, and will diverge the first time someone adds a field in only one file.

The natural home is the existing testsupport area, next to TestStore, Modal and Named. I'll add a header there, included as "support/PartyServices.h", that exposes testsupport::localPartyServices(TestStore&). It needs a distinct name from the old localServices. The old name is generic, and inside namespace testsupport it should say what it builds. It has to return by value with the same minimal setup: only pastadados is set and ws is left default. That way callers that overwrite sv.ws keep working, and the dialog tests that never set ws still run against local storage only. I'm not folding the ws setup into the helper. It depends on a per-test server port, and the search dialog tests don't use it at all.

Every call site switches to the qualified name and the local definitions go away. That covers the five Tfrmbuscacli constructions, including the second `back` dialog. It also covers the `auto sv` and `const auto sv` uses in the form tests, and the salvacli call inside QVERIFY_THROWS_EXCEPTION in the service tests. Whether this header can be header-only or needs a source file added to the test support build target still needs a look at how the other support files are compiled. An inline function in the header is probably simplest, because TestStore is already reachable from every caller.

No new assertions are needed, since this is a refactor. The existing tests are what pin the behaviour down. The notes-file test checks that a failed salvacli leaves no notes file under pastadados. The gravarObsCliente setup writes through sv.acesso. The search tests read and write through the dialog. Together they confirm that pastadados is still wired to the store's folder. All three suites should pass unchanged on every engine row.